The memo page in the main window's notebook is an empty placeholder. It cannot show, edit or delete notes, and the shared text-formatting toolbar is not wired to any editor. Users need a working to-do page over the memo table, with bold, italic and similar controls that act on its editor. Deleting a note should first ask the user for confirmation.

Right now setupNotebook creates PageMemo through the generic page helper as a plain QWidget, just like PageInfos and PageAdresses. Nothing binds it to Dbfmemo, and the formatting machinery keyed on activePageMode and toolbarSyncGuard has no editor to drive. I'll build a real to-do page class over *Dbfmemo. It gets a delete-confirmation callback that asks the start-up Avertissement dialog, and it falls back to 0 when that dialog is gone. PageMemo keeps pointing at it so showPage and the other callers still work. The header only needs forward declarations, the m_todoPage member with a todoPage() accessor, a public formatHandlers pointer and a setupFormatting step that runs after setupNotebook.

The ordering of teardown is the subtle part. The pages hold references to table members that would otherwise be destroyed first. So the destructor deletes formatHandlers before OvcNotebook1, which means the handlers never see the editors dying. Avertissement also has to clear itself on destruction so the callback never calls a dangling pointer. Tests should pin down that deleting a note asks for confirmation. They should also check that the formatting buttons act on the to-do editor and that shutting down does not crash.